When someone runs `vurn new-alarm` for a Self id that no perch record names, whether a typo like "slef" or a Self that hasn't started yet, the alarm is stored and reported as set. Nothing says it may never fire, because only the listener of a live Self fires alarms. The alarm should still be stored and the command should still succeed. It should also print a clear warning on stderr that no perch has that name and that the alarm fires only once a live Self of that id listens.

Right now run_new_alarm schedules the entry, prints the "Alarm set for ..." line with the epoch, the pending count and the pulse file, and returns 0. It never checks whether the id belongs to any perch. A mistyped id therefore gives a success message for an alarm that nothing will ever pick up. Refusing would be wrong, because setting an alarm for a Self before it starts is a real use. So the alarm stays stored, the exit code stays 0, and I add a warning only.

After the success line, I check common::perch_exists(args.self_id). If it is false, I write a NEW-ALARM-WARNING line to stderr. I reuse perch_not_found(args.self_id).message for the "no perch named '...'" wording rather than writing new text, so the phrasing matches other commands. Then I add "; the alarm fires only once a live Self of that id listens". Stdout keeps the normal line, so anything parsing it is unaffected.

Existing tests create alarms for "self" without ever registering a perch, so they would now pick up the warning. StoresTheAlarmAndSaysWhen and the concurrency test need a live "self" perch added first, so their stderr stays clean. Other tests in this suite that use ids with no perch probably also need a look. The new test should cover the "slef" case: exit 0, stdout starting "Alarm set for slef at ", the exact stderr line, and one stored entry.